The config module for zirrak26.cfg is shared with the setup program, yet it pulls in the main program's state, user interface and text-encoding pieces because readconfig and writeconfig live in it. The setup program should be able to use the entry table, reader and writer without that baggage. The main program's config behaviour must stay exactly the same.

Right now the header declares the entry table, readConfigFile, writeConfigFile, configPath and updateNeeded. Those are the parts the setup program needs. It also declares the main program's readconfig and writeconfig, along with the UpdateDialog interface and a forward declaration of Ui. That means it includes core/app_state.h, and the source includes platform/ui.h and platform/cp1252.h. readconfig reads the file into state.settings, opens the update dialog when updateNeeded says so, derives the mode flags and takes the Cancel copies. writeconfig writes the file and, on a FileError, shows "Cannot write … ! Your settings are not saved." converted with utf8ToCp1252, then returns false.

I'll move readconfig, writeconfig and UpdateDialog into a main-program-only app_config pair and update the header comment to point there. Splitting into a separate file is cleaner than wrapping them in conditional compilation. Both functions need to move unchanged: the order of read, dialog, derive and copy stays the same, and so does the message text with its icon. Every caller of readconfig, writeconfig or UpdateDialog probably needs the new include, and the setup program's build should be checked so that it no longer links the UI code. A test should check that readconfig still opens the dialog when entries are missing, and that writeconfig returns false and shows the message when the write fails.